The import and commit benchmark programs each repeat the same setup by hand. Each makes a temporary work folder under the chosen folder and writes the picture files into a "picked" subfolder. Each round then times `cp -r` into a "copied" folder, runs `sync`, and removes the copy. The two copies can drift apart, so their copy baselines may stop measuring the same thing. I want the setup and the copy timing shared by both benchmarks. Their output and failure exits should stay as they are now.

The commit benchmark builds a QTemporaryDir named "bench-commit-XXXXXX" under options.folder. If that fails, it prints "cannot make a folder under …" and returns 1. It then writes the pictures with writePictureFiles, collecting urls and totalMB. Each round it times `cp -r source copy` and records copySeconds. It runs `sync` and takes durableCopySeconds from the same timer. It removes the copy and syncs again, then restarts the timer for importOnce. The import benchmark does the same except for the durable figure. This duplication is the whole reason for the change.

I'll put a small struct in the shared bench header. It will own the QTemporaryDir and hold source, copy, urls and totalMB, and it takes a prefix for the folder name. isReady() will return false when urls is empty. That covers both an invalid work dir, where urls is never filled, and a failed file write. The struct will also have timeCopy(double *durableSeconds = nullptr). It returns the seconds up to the end of cp, or -1 if cp fails, and fills the durable time only when the pointer is given. An optional out-parameter is simpler than two separate functions or always returning a pair. The import benchmark doesn't need the durable time, but the cleanup sync should still run for both, as it does today.

The commit benchmark keeps "library" inside folder.work and passes folder.urls to importOnce. It should start a fresh QElapsedTimer after timeCopy, because the old restart() no longer has a timer to act on. The QTemporaryDir include moves into the header. A check should confirm that a failed cp still makes both programs exit with 1, and that the printed MB totals are unchanged.